When a player types "load <name>" or "save <name>" in the talk line and the board refuses, nothing visible happens. The failure only goes to the log and the board stays as it was. The player should be told on screen that the board could not be loaded or saved, naming the file.

In talk(), a line beginning with "load " or "save " (matched without regard to case) calls loadFile or saveFile on the board. It casts the result to void and relies on the board logging any refusal. The player gets no feedback, so a missing file, or an attempt to overwrite a default board, looks exactly like success. Both calls already return a result, so I check it here and call showInfo2 with a short prefix and the file name from text.c_str() + 5. That puts the message in the info area the player watches. I don't add extra reporting inside the board, which probably has no access to the window. A null board still does nothing, as before.

Tests should pin down that "load nosuch.kv" sets info to " Cannot load the board nosuch.kv", with the leading space that showInfo2 apparently produces. They should also check that "save default.kv" is refused and reported the same way. Neither command should queue a chat message.